Saving a BMP at another bit depth always rebuilds an optimised palette, even when the depth goes up, so indexes and palette can change. One-bit saves should give black and white. A failed save should leave both the old file and its backup intact.

Today SaveImageFile sends every depth other than 0 or the image's own through ColorRes with kPaletteOptimized. For an indexed image saved at more bits, up to 8, that re-quantises needlessly. Instead, the copy should take the same palette and indexes via AssignIndexed at the wider depth. For fewer bits, ColorRes stays with nearest colour and no dither. At 1 bit it should use kPaletteFixed for black and white; other depths keep the optimised palette. Non-indexed images and depths above 8 still go through ColorRes.

In SaveBitmapImage, a failed Good or Commit calls out.Fail(KoOutputFile::kKeepTarget). That probably does not leave an editor's backup untouched, so I call Discard instead. Its exact behaviour still needs a look. The header comments must describe both rules. Tests should pin that indexes and palette survive a 1-to-8-bit save, that 1-bit output is black and white, and that a failed write leaves the target and backup unchanged.